Fused stage keys are heavier than they need to be. Every stage reference carries a 64-bit index, although a stage has fewer inputs and members than a store has nodes. Every member also owns its own copy of its operator token. I want leaner stage keys whose members share token text, and blobs must keep round-tripping.

Today `StageRef::index` is a `std::uint64_t`, and `StageOp::token` is a `std::string`. Because of that, the blob writer has to police indices wider than 32 bits, and it refuses the whole blob with "stage reference index exceeds the blob format's 32-bit limit". I narrow the index to `std::uint32_t`, since it can never legitimately outgrow the store's node count. I make `token` a `Text`, so copies of a long token share one block. I could keep the wide field and its refusal path instead. That spends eight bytes per ref to guard a case that cannot arise. The writer's range check then becomes dead, and I still need to look at removing it there. The reader builds the token with `Text(token)`.

In the blob limit test, the refusal half can no longer be written. `StageRef::input(kBlobMaxCount + 1)` would probably just narrow silently rather than exercise anything, so I drop that half. The test keeps only the boundary: a ref at `kBlobMaxCount` still serializes. Since members now share token bytes across copies, a text test should check that concurrent copying and reassignment leave each copy's 40 bytes intact after the original is gone.